Startup readies the ward's data as if it always lived in folders beside the program. It creates DB, BackUp and DB/Out, finishes interrupted changes, and clears half-written files. A ward kept in a shared database needs none of this. Each kind of ward storage should ready itself at startup, while the error log stays beside the program.

At present, prepareDataFolders makes DB, BackUp, log and DB/Out under ctx.appDir. It then completes any change a crash interrupted in DB. Only after that does anything read the ward. This is folder-store work sitting in startup, so a database-backed store would get empty folders it never uses. The cleanest fix is a pure virtual `prepare(QString *message)` on the ward store interface, called once the store is locked. It returns false with a user-facing message, or false with an empty message for an unexpected failure that goes to the error report. I also want `dataFolder()`, which is empty when the ward is in a database. FolderStore takes over the folder creation, the interrupted-change recovery and the stale staging cleanup. PgStore just returns true, since open() already migrated its tables. Startup keeps only the log folder.

The free function wardSettings currently lives in the folder store's source, which is odd now that a second store exists. I'll make it inline in the header and include core/appcontext.h in place of the forward declaration, because the inline body needs AppServices complete. Tests should cover three things. prepare creates the missing folders. It fails with an empty message when a plain file sits where a folder belongs. It reports the changeNotCompleted text when recovery fails.